The extra-boning, curing and cut worksheets each carry their own copy of the code that opens the price list, looks up a service's cost, keeps it, and explains why it is missing. The copies have drifted apart. One shared way of pricing a service is wanted, so all three screens behave alike and fixes land once.

Today ExtraBoningWorksheet holds a PriceList that it opens lazily. It has a private lookUpPrice(QString*) that opens the list if needed and asks for PriceItem::ExtraBoning with CostStatement::WideFrom. It also keeps loadedPrice_, filled while the screen loads when priceListFlag is set. price() returns loadedPrice_ if it has one; otherwise it looks up again and warns with the problem text. CuringWorksheet and CutWorksheet repeat the same open, look up and report steps, each with its own cost statement, and CuringWorksheet also caches the cost. I'll put that behaviour into one ServicePrice object, built from the price-list path, the item and the statement. It offers lookUp() for the early load, open() for the cut screen's connection at load, and price(&problem), which hands back the cached cost or tries again and fills in why it failed.

In this header that means forward-declaring ServicePrice instead of PriceList. I'll drop lookUpPrice and loadedPrice_ and keep a single unique_ptr<ServicePrice> price_. The .cpp builds it in the constructor and only calls lookUp() when the flag is set. price() still returns FallbackPrice when the flag is off. I'm tempted to leave the worksheets as they are and only share a helper, but that still leaves each screen caching its own price, which is exactly where the copies drifted. Tests should check four things: a price found at load is reused without opening the list again; a failure at load is retried at Done and the warning carries the right problem text; an open failure shows the openProblem message; and with the flag off the list is never touched.